The vCard base64 module can only find and decode base64 values. It cannot write them. The exporter still relies on a separate base64 encoder header for photos. I want encoding in the same module: standard alphabet, "=" padding, output cut into fixed-length lines with a chosen break. That way the exporter and the line writer depend on one base64 source.

Right now the header offers only Base64Extent, which finds how far a value reaches, and Base64Decode, which takes int32 lengths and measures when given no destination. The exporter includes a separate base64_encoder header and folds photos at kPhotoLineLength, 76, with a leading space on each following line. Since line spelling is moving into CardLineWriter, I'll put encoding next to decoding here. The encoder appends to a std::string and takes size_t, because the output can grow large and a measure-then-write pair on raw buffers adds little.

The encoder takes a line length and a line-break string, and the caller supplies the break, for example CR LF plus a space. That keeps vCard folding knowledge out of the encoder. Edge cases: no break after the final line; a line length of 0 means a single line. A null pointer with a nonzero size must fail. The encoded-size computation must detect overflow and fail without touching out. I'll expose that size computation separately, returning 0 on overflow. Tests should cover:
- padding for 0, 1 and 2 leftover bytes
- a break exactly at a line boundary with no trailing break
- zero-size input
- that out is unchanged on failure
- that the size function matches the appended length